The helper that runs python3 as an outside oracle exists only inside the zip tests. New tests for folder copying, and for packing a folder into an archive, also need to check our output against python's own modules. The helper should be shared test infrastructure, so these suites can compare against code that is not ours.

Today runPython sits as a file-local function in the zip test source. It starts python3 with -c and the script plus any arguments, and feeds the input on stdin before closing the write channel. It waits up to 60000 ms. If the process does not start, times out, or exits with a nonzero code, it returns an empty QByteArray, logging stderr through qWarning in the second and third cases. New compress tests, and probably other suites, need the same oracle. Copying it into each test would let the copies drift apart.

So I am moving it, unchanged, into the shared vxltest helpers next to writeFile. In the header its args and input default to empty, which makes simple calls shorter. The zip test then drops its local copy and calls vxltest::runPython in writeZips and in the reader check. Behaviour must stay the same, so the existing zip tests pin down that the move is correct. An empty result still means failure, and callers have to keep treating it that way.